When a result file is opened for writing, a name that reaches a FIFO, a device or a socket can make the run-time hang or write into something that is not a file. Such outputs should be refused at once and left untouched. The error should say what the name actually is.

amatPutOpen currently calls std::fopen with "wb" or "w". On a FIFO with no reader, that call blocks. On a device, it opens and writes into it. When it fails, the message blames the file name, which is misleading here. The event log, the diagnostics files and the multi-simulation tables use the same kind of plain fopen. So I want one shared way to open outputs, declared in platform.hpp. openOutputFile creates or truncates only a regular file, never waits, and reports through refusedKind what it refused. outputOpenReason turns that into text. I call these instead of repeating stat-then-fopen checks at each call site. Checking first and opening afterwards would still leave a window where the name changes between the two steps.

In amatPutOpen, a refusal returns 1 with its own message, before the existing null-stream branch and its "valid file name" hint. A plain failure still reaches that branch with errno. The helper opens for writing from the start and takes no binary/text flag. On POSIX, "w" and "wb" behave the same, but any other platform implementation still needs a look. A test should create a FIFO, call amatPutOpen on it, and check three things: it returns promptly with 1, the message names "a FIFO", and the FIFO still exists. Other tests should check that a regular file is still truncated and written, and that a missing file is created.